Switching the detail window from a document with a long description to another document can leave that text, cut short, stored on the newly shown document. Showing a document must never rewrite any description, and the usual length limit must still hold afterwards.

Today `DetailPanel::ShowDetails` lifts the field's limit with `SetMaxLength(0)` before `ChangeValue`, then sets it to `std::max(kDescriptionLimit, description.length())`. The code's own comment warns that a lower limit cuts the held text and the toolkit reports that as typing. The test's assertion message points the same way: the long text was cut onto b.txt. So I probably can't rely on 0 meaning "no limit" on every port. Instead I'll raise the limit to a real number that is never below the current value's length, the incoming description's length, or `kDescriptionLimit`. That way nothing is ever truncated, whatever 0 means.

In the test I keep the check that b.txt's description stays empty. I replace the single append of `longText` with a sharper probe: type exactly 200 characters, then one more, and expect the stored length to be 200. That pins both sides of the boundary. A full 200 must be accepted, and the 201st must be refused once the limit is lowered back.